The end-to-end tests of sticker windows leave real behaviour unchecked. Today nothing covers the commands a sticker window takes over its private message: bring to front and its end, redraw, rebuild, floating on and off, and close. Nothing covers a body font size arriving in a delivered record, removing a sticker from its menu, or a WM_COPYDATA that carries no data at all. The desktop-position test also loads a record already set to the desktop, so it never shows that a request without a host is refused. I want these paths covered so that regressions in how sticker windows behave are caught.

The test file currently defines its own fixture, StickerWindows, together with the helpers Placed and Eventually. Other end-to-end suites now need the same running program and the same ways of driving it, and the tests I am adding need more than that fixture gives: a helper that sends WM_STICKER_COMMAND to a window, a lookup of the window for a sticker id, and a read of base.db that does not first ask for a save. I am moving all of this into a shared support header as StickerProgram and aliasing StickerWindows to it, so every test here keeps its name. The input helpers stay in their own header and change there. PressControlKey becomes PressKeys, which takes an ordered list of keys, so Ctrl+C is written {VK_CONTROL, 'C'}. ClickWithMouse gains a right-button flag, which lets a test open the context menu.

The desktop test has a weak spot. It starts the program with record 1 already at kPositionDesktop and only checks that the saved position matches what was loaded. That does not exercise the refusal at all. Instead I will start with ordinary stickers, deliver a desktop record with kRecordDeliveryTag while no Progman window exists, and expect the stored position to stay kPositionNormal and the window's parent to stay the desktop window. Then I create the host, deliver the record again, and expect the parent to become the host and the saved position to be kPositionDesktop. WindowOf replaces the loop that searched for the first sticker's window.

For the private command message I want one check per command, judged by what it visibly does. Temporarily-topmost should set WS_EX_TOPMOST, and after the end command neither the live record nor the saved file should say anything other than kPositionNormal. For redraw I use a sticker with hide_from_mouse set. I move the pointer over it, wait until the pixel turns black, send the redraw command, and wait for the original pixel colour to come back. For rebuild I send a 32-character caption through copy data. The width should not change until the rebuild command arrives, and after it the window should be wider. Floating on should leave the window zero pixels wide, and floating off should restore the wider width and the original height. Close should take the window away while kUserCountStickers still reports 1.

One case needs care. After a rebuild the width differs, but a drag that ends where it started should write nothing. The bytes of base.db must stay exactly as they were, and only the next explicit save should carry the new width. I leave a short sleep after the drag, because input is handled after the call that sends it returns.

I also cover a body font size that arrives in a delivered record. With three lines of text, raising body.font_size to 24 should make the window taller at once. Removing a sticker is driven through the menu. I right-click, press the down arrow three times to get past Duplicate and Hide to Remove, and press Return. I then expect one window left, and OnDisk to hold only id 2 without any save request, which shows the removal writes base.db on its own. Polling through Eventually absorbs the timing.

Last, the copy-data test gets a WM_COPYDATA whose lParam is zero. The window has to survive it and still hold the record it had before.